One rectangle type is used for two different measures: a surface's own units, which are its pixels, and a window's device pixels at a scale. The code keeps mixing them up, most easily in PixelsOfUnits and in presenting. Unit rectangles and device-pixel rectangles should be distinct types, so the compiler catches a mix-up at scaled sizes.

Today PixelRect describes everything. That covers the surface's changed-region list (ChangedRects), the rectangles that ShowNextPart hands to PlatformPresent, and the result of PixelsOfUnits. PixelsOfUnits even takes a PixelRect and returns one, so passing device pixels where units are expected compiles without complaint. At scale 1 the two coincide, which is probably why nothing has broken yet. I want the surface rectangle renamed to UnitRect, with a comment saying its units are the surface's own pixels. I also want a separate PixelRect declared next to the scaling helpers for device pixels. A comment alone would not have the compiler enforce anything.

Everything that holds surface rectangles switches to UnitRect: ChangedRects.Rects, AddRun, FillRects, ResizeSurface, both PlatformPresent implementations, and the test window's Shown list with AreaOf. ShowNextPart keeps PixelRect only for PixelsOfUnits results. The static_assert that the page reads rectangles as four ints moves to UnitRect. In this test file, Covered and ExpectRectsInside read UnitRect, since they check ChangedRects, which ExpectRectsInside holds against the surface's width and height, both given in units. The existing tests should just keep compiling and passing.